Toggling a tool window (an analysis window or the filter window) from the Data menu or the toolbar does not match what users expect. When the window is minimised or covered by another window, the command should bring it back restored and in front rather than hiding it. Only when the window is already in front should the command hide it. The Window menu entry should also restore a minimised window. A window that was closed while minimised should come back restored when reopened. Today the commands can hide a window the user cannot see, so the user has to click twice to reach it.

The Data menu entries such as mnuDataInfer, and the Filter toolbar button, work as simple show/hide toggles based on whether the form is visible. Visible alone is not what the user sees, though. A window that is minimised in the MDI area, or one that sits behind m_filter, still counts as visible, so the command hides it when the user wanted it. The mnuWindowInfer entry probably shows the window without restoring it, so a minimised window stays minimised.

The fix is to decide from three things together: the form is visible, its SubWindow() is not minimised, and ActiveChild() is that form. Only then does the command hide the window. In every other case it shows the window, restores it from minimised, and activates it. I prefer this over adding more state to the toggle, because the test for "in front" can be computed directly from the MDI area. It needs to be one shared piece of logic that the Data menu, the Window menu and the toolbar button all use, so that all three behave the same.

The edge cases are these. After a window is closed with its close box (Unload) while minimised, reopening it must come back normal and not minimised. After a hide, the checked state of the Data entry should be false and the Window menu entry should disappear. After a restore, the Window menu entry should stay visible. The filter window's toolbar button needs the same handling when m_filter is behind the analysis window. Because activation and minimise changes in Qt may arrive through queued events, the test calls Settle() before checking.

The test should walk through these cases in order. It minimises the window and triggers the entry, expecting a restore. It puts the filter on top of the analysis window and triggers the entry, expecting the analysis window in front. It triggers the entry again while the window is in front, expecting it hidden with the menu state updated. It closes the window while minimised, then reopens it. It restores a minimised window through the Window menu. Last, it cycles the Filter toolbar button through bring-forward, close and reopen, using a helper that checks visible, not minimised and active together.